Every sheet the Excel export writes (the schedule, the summary and the cutting plan) repeats the same setup: right-to-left direction, A4 paper, landscape, and fit to one page wide. If that print layout changes, or another sheet is added, all three copies have to be edited in step, and it is easy for one sheet to drift and print differently from the others. The sheets should keep printing exactly as they do now, with that shared page setup defined once so they cannot diverge.

Right now writeSchedule, writeSummary and writeCuttingPlan each open with the same block. It calls workbook_add_worksheet on m_workbook with a UTF-8 name, and if that returns null it calls check with LXW_ERROR_WORKSHEET_INDEX_OUT_OF_RANGE. Then it runs worksheet_right_to_left, worksheet_set_paper with kPaperA4, worksheet_set_landscape and worksheet_fit_to_pages(sheet, 1, 0). The only thing that differs between the three is the name. The schedule takes sheetNames().front(), the summary takes sheetNames().back(), and the cutting plan takes sheetNames(true).back().

The trouble is only duplication. Three copies of the page setup mean any change to the print layout has to be made three times, and a missed copy would quietly give one sheet a different orientation or paper size. Anything that follows the setup is specific to one sheet, so it does not belong in shared code. The schedule's repeated header row, frozen pane and "صفحه &P از &N" footer stay in writeSchedule.

I plan a private Writer member that takes the sheet name as a QString and returns the configured lxw_worksheet*. It does the UTF-8 conversion, the null check and the four setup calls. Each caller then shrinks to a single line that passes its own name. I am passing the already-chosen name rather than an index or a flag, because the callers pick names in different ways (front, back, and the sheetNames(true) variant). A name parameter keeps that choice with the caller and keeps the helper simple. I am not making it a free function, because it needs m_workbook and check, and Writer already groups its other helpers such as writeText and figureFormat this way. A short comment in the declaration will say what "printed" means here.

On edge cases, the failure path has to behave the same as before. When workbook_add_worksheet returns null, check is called with the same error code. The existing code falls through to the setup calls after that check, so it probably relies on check throwing. The helper keeps that same order, so behaviour does not change either way. The name's temporary QByteArray is used only inside the call, which matches the current pattern, so its lifetime is fine. The order of sheet creation is still set by the order in which the write methods run, which I am not touching.

I expect nothing else needs to change. The declaration goes in the private section next to the other helpers. It is worth a quick look to see whether any other function in the project builds sheets the same way and could use the helper too.

A test should open a generated workbook and confirm that each sheet still comes out right-to-left, on A4 landscape, fit to one page wide with no limit on height, and with the same names as before. The schedule should still keep its repeated header row, frozen pane and footer. A byte-for-byte comparison of the output before and after, for a fixed input, would be the strongest check that this is purely a refactor.